The watch can only be run with its window today, so it cannot be used on a server or from scripts. Add three command-line modes: `--headless` runs a watch with no window, `--set KEY=VALUE...` writes a watch's state, and `--list` lists the watches. Refuse combinations that make no sense before anything is read or written.

Today the CommandLine struct holds only an outcome, a watch name, the newWatch flag and the message text, so every run means opening a window. The parser rejects any positional argument as unexpected. I am adding an Action enum to the struct: Window, Headless, Set and List, with Window as the default. That way main can branch on a single value instead of testing several booleans that could contradict each other. A QStringList of assignments keeps each KEY=VALUE exactly as it was typed. Checking the keys and values is left to the code that applies them, probably with the same checks the window's start uses.

The parser has to count the three action flags and refuse more than one. It should accept positional arguments only with --set, and --set with none is an error. It must also refuse --new-watch together with any action, and --list together with --watch. The tests should pin each of these refusals by part of the message. They should also pin the action, the watch name and the assignments. That includes "--watch 1" mapping to the first watch, and values placed before --set still being collected.

Other code also changes. The help text gains the new options, WatchOwner learns that a watch may be running with no window, and main still needs to dispatch on the action.